Several list screens built on the common view template (payable and receivable instalments, billing, bank transactions and transfers, requests) reach directly into the template's internal widgets. They set the start and end dates, wire date changes to a new search, read the search box, check whether the edit panel is active, validate the edit form, pick the search overlay's parent, and insert extra toolbar buttons by hand. Each screen copies this boilerplate and breaks whenever the template's layout or widget names change. The screens should keep behaving exactly as now, while relying only on behaviour the template offers rather than on its inner layout.

The payable and receivable list view sets its period through `Paginas().DataInicial` and `Paginas().DataFinal` and then loops over both `QDateEdit`s to connect `dateChanged` to a guarded `Search()`. It builds its "Baixar" `QPushButton` by hand, gives it a class property of "primario", mirrors `acAdicional1`'s enabled state, and inserts it before `btnImprimir` when the bar's layout is a `QBoxLayout`. It reads `edtPesquisa` for the query text. It treats `LayoutCadastroEdit->isEnabled()` as "in edit mode", validates that same layout in `Salvar`, and passes `RecBackgroud` as the parent of every lookup dialog. Billing, transactions, transfers and requests repeat almost the same code.

The real problem is that every view depends on the names and structure of the template's widgets. Any change to that layout means editing every view, and small differences creep in, such as who inserts buttons where and which dates get set. I want the template to own these details. The views should ask it for the things they actually care about: set a default period, search when it changes, read the dates and query text, know whether the form is being edited, validate the form, get the overlay parent, and add a styled extra button to a bar. I would rather add focused helpers (`Periodo`, `PesquisarAoMudarPeriodo`, `DataInicial`, `DataFinal`, `TextoPesquisa`, `EmEdicao`, `ValidarCadastro`, `Fundo`, `BotaoExtra`) than expose a bigger accessor struct, because the accessor struct is exactly the coupling I am trying to remove. Reports get the same treatment: `Imprimir` should ask the controller for `Relatorios()` instead of going through its model.

Ordering matters here. The old constructor sets the dates before it connects `dateChanged`, so the initial assignment does not fire a search. I keep that order by calling `Periodo` before `PesquisarAoMudarPeriodo`, and the helper has to keep each search wrapped in `TTervalisExceptions::Guard` as it is now. `EmEdicao()` has to mean exactly what `LayoutCadastroEdit->isEnabled()` means today. `acertarBaixar` and `depoisDaPesquisa` both depend on that: the first to refuse settling an instalment while editing, the second to skip `ChekButtonsAdditional`. `ValidarCadastro` must check the same layout, so `Salvar` still rejects the same missing fields.

`BotaoExtra` has to reproduce the hand-built button. It should carry the object name `btnBaixar` and the "primario" class, trigger `acAdicional1` on click, and follow the action's enabled state. It should also land in the list bar in the same position, before the print button, with `TBarra::Lista` choosing that bar. The `acAdicional1` text was set to "Baixar" before, so the helper probably should set the action text as well. That needs checking, or the action and the button could disagree.

Not everything moves. The situation filter (`cbFiltro`, opened at index 1) and the totals footer on `TabLista` stay on `Paginas()` for now. The parameter names passed to the entity and to the report stay the same, and so does the "dd/MM/yyyy" formatting. The same cleanup has to go into the billing, transactions, transfer and request views. There the explicit hiding of the situation filter seems to become the template's job when there are no filter items, which I should confirm in `FiltroData`.

Tests should pin down that opening the view does not search once per date, and that changing either date triggers one guarded search. They should check that `ParametrosPesquisa` passes the chosen dates and the wrapped query text. The Baixar button must sit before Imprimir, be enabled only in browse mode on a non-empty, unpaid row, and be disabled while editing. Finally, saving with an invalid form must still be refused.